The preset system's editor base class handles files, default bank and preset, and memo slots. It builds no user interface, though. Every edition has to create the strip of controls along the bottom of its own editor: the program name, the program menu, the previous/next rocker, and the file, default and memo buttons. It also has to drive its own idle. I want the shared editor to build and own that strip itself and route its events. File operations should fall back to the kit's own dialog when no selector is set. Closing the editor while a file dialog is open must not destroy the window underneath the dialog.

Today CPresetSystemEditor derives from AEffEditor and only does the model side. It loads and saves bank and preset files through chooseFile, stores and deletes the default bank and preset, handles the memos, and remembers CurrDir, CurrBank and CurrPreset through the settings store. The header says the strip's controls live in a derived editor and are reached through protected hooks that do nothing here. chooseFile returns nullopt whenever fileSelector is null, so without an injected selector no file operation works at all. Each edition therefore has to duplicate the strip and its wiring.

I'll make the base an AEffGUIEditor and a CControlListener. The constructor takes a StripLayout, defaulting to kEmberline2Strip, which supplies the rectangles, tag base, background bitmap and menu column count. open() builds one control per entry in kStripRows, stores raw pointers in a controls array and hands them to the frame, then starts a CVSTGUITimer of kIdlePeriodMs (50 ms) that calls idle(). It refuses and builds nothing if there is no frame or no owner. The name field and program menu get special setup: the current program name, and one menu entry per program. Rockers, save/load buttons and kick buttons take a bitmap whose frame height is the bitmap height divided by the frame count, with a guard against a frame count of zero or less. The layout-driven approach, rather than hard-coding coordinates, lets editions share one table.

valueChanged dispatches on tag minus tagBase. It must read the control passed in, not my cached pointers, because a close can already have cleared those. The default bank and default preset buttons store when the value is at least 0.75 and delete otherwise, since Control gives 0.5. Load bank and load preset pass reversed when the value equals exactly 0.5. stepProgram does not wrap: it clamps to 0 and numPrograms - 1. Typed names are filtered to printable ASCII from space to tilde and cut at kProgramNameBytes before renaming. beginEdit and endEdit pass through only for indices below the host's numParams, so strip tags never reach the host as gestures.

The awkward edge is a close arriving while a modal file dialog runs, possibly under the very button that opened it. Tearing down the frame then would pull it out from under the dialog's loop. I'll add a small RAII ModalScope around each file operation that counts modalDepth. close() with a nonzero depth just sets closePending, and the scope's destructor runs close() again once the depth drops to zero. I prefer this to blocking closes or checking everywhere afterwards. It does mean an edition's close override may be called twice, so the header has to say that. The destructor stops the timer, forgets the strip and closes any frame still alive itself. That way a name field mid-edit finishes while this editor still filters the strip's tags from beginEdit and endEdit.

chooseFile now falls back to a KitFileSelector on the frame when no selector is injected, and still does nothing without a frame. Editions need updating: they build the frame, call open here, and forward events to valueChanged first. Their old strip code has to go, and I still need to check each one.

Tests should pin these down: the rocker clamping at both ends; the 0.75 threshold and the reversed-load value of 0.5; filtering of non-ASCII and overlong names; open returning false with no frame; the timer running after open and stopped after close; and a close during a stub selector's choose being deferred until the operation returns. They should also check that the strip accessors return null after close and that beginEdit ignores strip tags.